Send Setup's video status request decides on its own whether the device answered, so the link's record of whether the last exchange went unanswered is not updated by it. Silence found by a status request should be counted and reported the same way as for every other exchange.

Right now `SetupRun::statusRequest` takes any waiting input and reads `messagesTaken()` before sending. It waits until the standard is known or the repeat wait ends, then returns true when the count has not moved. That result never reaches `answerMissing_`, so `LastAnswerMissing()` still holds whatever the previous exchange left there. `ReportFailure` relies on that flag to choose between the once-per-change silent notice with going offline and a plain message box. A failure reported after a silent status request is therefore probably judged on a stale value.

The acknowledgement waits already count answers through `beginAnswerCount` and `endAnswerCount`, which set the flag. I will make those two public on the link and use them here, returning `LastAnswerMissing()`. That keeps the existing return meaning, which is true when nothing came. It also applies the documented rules to this exchange: late input is taken first, and an answer after the wait counts as none. This is better than copying the count logic a second time.

When the port is lost, the function still returns before `endAnswerCount`, so the flag is left unchanged in that case. A test should check three things. A status request with no reply sets the flag and returns true. Any reply, noise included, clears it. A late reply to the previous step does not count for this request.